The play screen class keeps every piece of its state as one long flat list of members: frame counters, the current and pending room, fade and visibility values, the camera flight, script step bookkeeping and dozens of saved story flags. The world script also lives as member functions. This makes the class hard to read and hard to split. I want the state grouped by concern (world, view, script, story, room effects) and the world script moved out as free functions. Resetting, costume setup and loading a save must behave exactly as they do now.

Today the reset and load code touches loose members directly. The reset without a room zeroes frameCounter and elapsedTime, clears the room, sets roomFade to 0, pendingRoom to -1, and the three sceneVisibility values to 1. It also zeroes scriptStepDelay, resets the camera flight and sets scriptStep to -1. The defaults pass clears the tunnel floor, tunnel row and reaction lists. The costume switch sets one of three costume flags. Loading reads words until the room word, rejects a room that isn't a room number, and then rebuilds it through enterRoom.

I am splitting those members into world, view, script and story groups, with the room effects behind one clear call. The code here then only has to route each access through the right group. The one real rewrite is in the reset. Fade, visibility and flight all belong to the view, so I replace the four assignments and the flight reset with a single assignment of a freshly constructed ViewState. That only holds if ViewState's defaults are exactly what the old code set: fade 0, the three visibility values at 1, and a reset flight. The constructor's initialiser list and the reset have to agree on those values, and I'll check that. pendingRoom, scriptStepDelay and scriptStep stay as explicit assignments because they live in other groups. The field table that resetPlayStateField walks probably refers to the old members, so it still needs a look and probably needs repointing into the story group.

In load, the saved room has to be held in a local before world.room is set to -1, because enterRoom compares against the current room. A test should check that a reset leaves the fade at 0, visibility at 1, pendingRoom and scriptStep at -1, and no flight running. It should also check that each costume sets its flag, and that loading an invalid room leaves the room at -1, raises the corruption error and returns false.